The plug-in keeps its options, the robot account and the fuzzy keyword index in plain fields of the shared plug-in state. Hosts call the exports from any thread, and several can run at once. While one message reads those fields, another message, a settings window or a reload can change them. A message can then see a half-updated set of options or a half-rebuilt keyword index. Loading settings, reseeding, reloading fuzzy keywords, creating the default library files and shutting down all need to be safe when they run concurrently with message handling and with other processes that use the same data folder.

Right now the settings code writes straight into PluginState. LoadSettings sets p.DataFolder first and then fills p.Settings, p.插件开关, p.仅限群号 and p.群号列表 one field at a time through ReadAdminItem and a ReadSwitch helper built on it. ReloadFuzzyKeywords replaces p.FuzzyKeywords and then rebuilds p.FuzzyIndex in place. The account logic assigns p.RobotAccount and calls StartAccount. ShutDown clears the account and AccountStarted by hand. Any of these can interleave with a host thread that is reading the same fields. A message could match against an index that is partway through a rebuild, or see some new options next to some old ones.

PluginState is becoming a class. It publishes an immutable Options through Current() and Change(), publishes the fuzzy index through Fuzzy() and SetFuzzy, and keeps the account behind SetRobotAccount and ForgetRobotAccount. This file has to move onto that API. The path helpers take the folder from a DataFolder() that reads Current()->DataFolder. LoadSettings builds a local Options and publishes it with one Change call, so readers see either the old set or the new one and never a mix. That raises an ordering problem: ReadAdminItem derives its path from the published options, and the new folder is not published until the end. So LoadSettings reads through a local lambda over the admin path it just computed, not through ReadAdminItem. The old ReadSwitch helper goes away for the same reason.

ReloadFuzzyKeywords builds a fresh shared index and hands it to SetFuzzy, so no reader ever sees an index under construction. Two reloads racing each other could still publish out of order, with an older file read landing last. A function-local static mutex serialises them, so the last one to publish is also the last one that read the file. I considered taking the plug-in's main lock for the whole rebuild, but that lock is documented as short and only for copying values in or out. Holding it across a file read and an automaton build would block every message.

ReseedRandom now goes through p.Draw with drawAfter false instead of reaching into Random directly. Random is now guarded inside the state too, so that is probably the only way in. The remembered account becomes one SetRobotAccount call, with start set when the account has at least five characters. I need to check whatever used StartAccount for side effects beyond setting the flag. ShutDown calls CloseWindows unconditionally, so that member is presumably now a method that copes with having no windows. That needs checking. The admin windows also need a way to make typed-but-unsaved values visible. TypedAdminItem records a pending value, normalised through IniValueAsRead, and ReadAdminItem returns that value ahead of the file.

The default libraries are created only when no file exists. Another process sharing the folder could create one in the meantime, so I write with ReplaceWholeFile and its only-if-absent flag. Then the file is written whole, and an existing one is never clobbered. The plain FileExists check stays as a cheap first test.

Tests should cover several things. Concurrent Change and Current must never produce a mixed Options. A LoadSettings against a fresh folder must read its admin values from the new path, not from an old DataFolder. Parallel ReloadFuzzyKeywords must leave the index matching the final file. A pending typed item must shadow the file value until it is cleared with nullopt. ShutDown must leave RobotAccount empty and AccountStarted false. Default-library creation must not overwrite a file that appears between the existence check and the write.